When a collapsible section, such as a commit card, builds its content on first opening, the opened section stays as short as an empty one. The fields it just created are missing or squeezed. Opening a card should reveal all of its content at full height, the same as for content set up before the section was displayed.

Today setContentLayout deletes the old layout and installs the new one on contentArea. It then works out collapsedHeight and contentHeight from the size hints and feeds them into the animations. When the content factory runs on first opening, the spoiler is already on screen. Widgets created and parented at that moment are not shown yet, and a layout leaves hidden widgets out of its sizeHint. So contentHeight comes out near zero and the animation opens to almost nothing. The fix is to show those new widgets before measuring.

I only want to show widgets that nobody has explicitly shown or hidden, which is what the Qt::WA_WState_ExplicitShowHide check tells me. A field the caller deliberately hid then stays hidden. I also only do this when contentArea.isVisible(), because before the section is on screen Qt shows children on its own when the parent is shown. Widgets inside nested layouts such as the card's grid need the same handling, so I recurse through item->layout().

I also declare the new private helper in the header. A test should build a card through setContentFactory with a 120-pixel button, show the spoiler, open it, and wait for the animation to stop. It should then check that the content's maximumHeight reaches at least 120 and that the button is visible.